Windows are still handed an optional pointer to the connection state and otherwise fall back on the program-wide port global. A test cannot build a window over its own connection without resetting shared globals around it. Every window should be given the connection it talks through, so that state stays local to whoever owns it.

Today Fensterumgebung holds two optional pointers, Bediener and a ComPortZustand pointer named Verbindung. VerbindungOderStandard falls back to device::sgComPort when no connection is given. Because of that fallback, the test fixtures reset sgComPort.offen, the address and the error fields in SetUp and TearDown. Without those resets, connection state would leak between tests. The connection header is becoming a Verbindung class that carries the service, port, address and error fields, and the global goes away. So the window environment should take a device::Verbindung& as a required member.

I make it a reference and not another defaulted pointer, because there is nothing left to fall back on, and a required member forces every builder to say which connection it means. The operator stays optional, and BedienerOderStandard keeps its fallback. Putting the reference first changes the brace order. Callers such as the Kennlinienpanel test now write {verbindung, &op}. Programm now takes the connection in its constructor. Its umgebung member can no longer be default-built, so how it is initialised from that connection still needs a look. Tests should check that a window sees the fixture's own fresh connection, with no port open and address '1', without any global reset.